Some names in the senders read as the wrong thing. In the private sender, the handlers for the link's key check and incoming messages carry the same names as the link signals they are wired to, so the connect lines look like signal-to-signal forwarding. The handler that drops a receiver who broke the protocol reads like an event rather than an action. The plain sender's handler has a similar event-like name. The status factory for socket errors is called as if it built a generic "failed" status. Rename these so each says what it does. Behaviour must not change.

Right now the PrivateSender constructor connects PrivateLink::ready to PrivateSender::ready and PrivateLink::arrived to PrivateSender::arrived. Both are private member functions that do real work: one records the peer's name from the KeyCheck and emits privacyKnown, and the other dispatches on the message type and state_. With matching names, a reader of the constructor has to check the header to see that these are handlers and not re-emitted signals. brokeProtocol has the same problem in reverse. The header comment says the receiver broke the protocol and the connection goes, but the name describes what the peer did, not what the function does. That function shows a BrokeProtocol not-sent status and ends with keepLink false. In PlainSender, connected() is called right after the socket descriptor is set, and it starts the offer. Its name looks like QTcpSocket's signal.

I want names that describe the action. I'll use keyChecked for the key-check handler, handleMessage for the message dispatcher, dropBrokenPeer for the teardown, and beginOffer in PlainSender. SendStatus::failed takes a socket error and a description and builds a SocketError-stage status, so it becomes fromSocketError. A bare "failed" is easy to confuse with SendOutcome::Failed, and with notSent beside it, the factory should name its input. I'm not adding forwarding aliases under the old names. They are private members, except for the SendStatus factory, and keeping both would bring the ambiguity back.

Every caller has to move with the rename. That means the two connect lines, the dispatcher's final else branch, the offset check in accepted, and linkFailed in PrivateSender. In PlainSender it means dialed, dialFailed and socketFailed. The declarations in both headers, the SendStatus declaration and its definition all change too. The tests build statuses through SendStatus::failed in TestCli and TestSender, so they need the new name. A couple of those lines will go past the line width and need rewrapping. Other callers of the old factory probably exist elsewhere and still need a search. Because connect uses member-function pointers, any connection I miss will fail to compile instead of silently failing to fire.

Nothing about behaviour should change. No conditions, statuses or outcomes are touched. The existing tests already pin down the results of the socket-error factory: the "Error 11001" and "Error 10061" words, the host-not-found detection, and the private-port-refused text. Once they are updated to the new name, they should keep passing unchanged. I don't plan a new test, because there is no new behaviour to pin down.